Checking a version shapes every script twice. The index has already read and shaped each script, and then the per-script check shapes the same text again. When the text is still what the index read, the check should reuse the index's shape, so large versions check faster without changing any findings.

Today ScriptIndex::Build reads each script and stores ShapeOf(text) in m_shapes, keyed by PathKey. CheckScript then calls ShapeOf on its own text regardless. shape(path) by itself is not enough to reuse, because the check's text may differ from what the index read. It could be an unsaved buffer or a file edited since the build, and handing over a stale shape would produce wrong findings. So the index has to remember which text it shaped. Keeping the full QByteArray would be exact but would keep every script in memory. Instead I store its size and qHash in m_read, alongside m_shapes. A new lookup returns the shape only when both match, and null otherwise.

CheckScript uses the lookup only when there is an index and a script path, and falls back to ShapeOf when it gets null. A test should show that unchanged text gets the stored shape, while text changed in size or content, or an unknown path, gets null.